In the saved-game test where an undo to a move whose title holds runs no turn is refused, only the first message box shown is checked for the "Restart Turn" title. Any boxes after it go unchecked. The test should check the title of every box shown in that branch, so a box with a wrong title cannot slip through.

In the refused-undo branch, the test first checks that boxes() equals the single damaged-game message. Then it looks at vb::msgbox_script::shown(). If that list is not empty, it compares only element 0's title to "Restart Turn". When several boxes are recorded, the later ones are never looked at, so a second box with some other title would pass without notice. The emptiness guard also hides the fact that only one index is read.

I will replace the guarded single-index check with a range-for over shown(), taking each vb::ShownBox by const reference and expecting its title to be "Restart Turn". An empty list still passes, as it does today. What changes is that every recorded box is now checked, not just the first. I leave the count alone: boxes() already pins the message list, and I don't want to assume how shown() relates to it in size. The table, runs and MoveLogPos expectations stay as they are.